The fault tests can run a content compare and read back its groups, errors, state and messages, but everything else is thrown away once the helper returns. That leaves whole scenarios untestable. We cannot check that hard links or a folder mounted twice never land in a group of copies. We cannot check that deleting marked rows removes only true copies and leaves a file that changed after listing. We also cannot see the Combined list or the Zero size rows. Tests need a compare whose lists stay alive, so an action can run on them the way the page hands them over.

Today `RunContentCompare` builds everything as locals: a `QuietView` from an anonymous namespace, a `ScriptedPrompter`, a `FileContentSource`, the array of `MemoryResultList`s and the `CompareRun`. It runs the compare with `matchContent` forced on and copies out the Content groups, each sorted. It also copies the ErrorLog rows, the run state and the prompter's shown messages. Then the run and its lists are destroyed. Nothing can be done with the result afterwards, and only the Content tab's groups are ever read.

The new tests need more than that. They want to mark rows and run the real delete worker against the same records and row indexes the compare produced. They want the Combined list's groups as well as Content's. They want the Zero size rows. So the run, the lists and the prompter have to outlive a single call. I'll make a session object, `CompareSession`, that owns them as members. The view, prompter, files and lists must be declared before `run`, because `run` is built from them in its member initializer. The constructor fills in `CompareRunSettings` with the root and the given `CompareOptions`, which default to content matching in the declaration, and runs the compare straight away.

`QuietView` has to move into the shared header so the session can hold one. It also cannot keep holding a const reference to the status callback. That was fine while the view lived inside the function that received the callback. A session member would keep a reference to a caller's temporary that may be gone. So the view takes the `std::function` by value and moves it in, and the session passes its own copy along.

`Groups(tab)` generalises the old grouping loop: it picks `combined` for the Combined tab and `content` otherwise. It starts a new group whenever the group id changes, maps rows to full paths, and sorts within each group. `DeleteMarked(tab)` builds an `ActionTarget` over that tab's list and row index, with `RemovesRows` and `groupedList` set. It also passes the equal-content groups from `GroupsOfEqualContent(run, tab)`, so the worker can check that a kept copy is still as listed. A fresh `ScriptedPrompter` answers Yes to the confirmation. It then gets one No for every row in the list, which is an upper bound on how many abort questions can come, so the script never runs dry. After `DeleteWorker` returns I expect exactly one finish reported on the progress, and I return the messages shown so a test can check which files were refused.

`RunContentCompare` then becomes a thin wrapper over a session. It keeps its signature and its result fields, and adds `zeroSize`, filled from the run's `zeroSizeRows` through the records' full paths. The existing walk-fault tests keep calling it. The header gains the session declaration and the new field, and the delete header has to be included here.

The tests this enables should pin several things down. Hard links and a bind-mounted second view of a folder must never join a group of equal content. "Mark all but first" followed by `DeleteMarked` must delete only true copies. A marked file that was edited or retouched after listing must be refused. A kept copy that changed must stop the deletion of the last remaining copy. A group marked whole must still go as marked, and this must hold for both the Content and Combined lists.